The test-clip helper's settings struct is called ClipSpec, a name that says little about what it holds. It only describes the clip's shape: duration, picture size, frame rate, sample rate, and whether video and audio are present. Callers should get a clearer name for it, with no change in behaviour.

Right now MakeTestClip takes a const ClipSpec& named spec. It reads Video, Audio, Seconds, Width, Height, Rate and SampleRate from it to build the lavfi source strings (testsrc and sine), joins them with ';', and feeds the result to Converter. "Spec" is vague. The fields only describe the clip's shape, so I'm renaming the struct to ClipShape and the parameter to shape. A looser alias or a typedef would keep two names alive, and the point is to have just one. The header declaration changes with it, and the default argument {} stays, so calls that pass nothing still compile.

The filter strings, the field defaults and the control flow all stay the same. Any test or caller that spells out ClipSpec by name still needs a look, because those won't compile until they are updated. No new test is needed. The existing tests that build clips through MakeTestClip should pass unchanged, and that shows the behaviour is preserved.